Folded phrase searches (ignoring width, kana or case) always decode the matching column's text, even when the phrase's byte spellings alone could decide the match. This makes such searches slower than they need to be. Where the bytes can settle the result, folded matches should be decided without decoding.

Right now a folded entry gets forms from foldedForms, but those forms only point at subjects worth testing. Any folded column entry that does not match every subject takes a textSlot, and its field is decoded and checked on the folded text. That is because the forms are not every spelling of the phrase, so a hit in the bytes cannot answer the test alone. When the phrase has a full set of spellings, and no spelling holds a half-width katakana unit, whose folding depends on its neighbour, the bytes can answer. An exact form set does that. So I'm adding an exact flag to the entry, set when exactFoldedForms succeeds. Otherwise compile falls back to foldedForms as it does today.

The rule "forms decide" now shows up in several places, so I'm putting it in byBytes(): there are forms, and the entry is either unfolded or exact. The textSlot check then uses !byBytes() instead of repeating the folded/empty logic. The firstBytes shortcut is skipped for exact entries. The row-test code still needs checking so that it takes the byte path whenever byBytes() is true. Tests should pin down a few cases. A folded phrase with a full-width/half-width alphanumeric mix should match correctly without decoding. A phrase whose spellings involve half-width katakana, like ｶﾞ, should stay on the decode path. A phrase with too many spellings should fall back too.